The comment on check_seek promises that a seek giving its start after its stop returns FALSE "with the segment untouched". That no longer describes the contract callers actually rely on, so it can mislead anyone editing the seek path. The documentation should state accurately what happens to the segment on rejection.

check_seek takes a GstSegment pointer along with the seek flags, start and stop types and values. It clamps start and stop to the song's end, and it clamps a start that lies past a kept stop (GST_SEEK_TYPE_NONE) to that stop. Its comment promises that rejecting a start-after-stop seek leaves the segment untouched. I need to confirm that against the body and the callers. If the segment can already be partly updated when the check fails, or if callers simply do not care because they pass a working copy, then "untouched" is a guarantee the function should not be made to keep. What matters is that the caller throws the copy away and its real segment stays as it was.

I am changing only the comment, not the logic. The new wording says that on FALSE the caller's segment, which is a copy, is dropped. Before settling on that, I still need to check every caller to make sure each one really hands in a copy and discards it on FALSE. A test should confirm that after a rejected seek the element's live segment matches its state before the seek.